The "no time limit" value 4294967295 is written out in several places, under different local names or as a bare literal. PonderState is compared against plain 0, 1 and 2. I want one shared meaning for each, so the time and ponder code stays consistent and readable, with no change in behaviour.

Today each time-handling unit keeps its own copy of the largest 32-bit time. One has a uint64 kNoLimit used by Saturate and for HardLimit, the UCI code has a uint32 kNoClock, and ClockValue has a local int64 kLargest. The init, "sd" and "time" code use the bare literal. PonderState values are known only from comments and from how RunProgram, StopRulesFire, SearchTurn and PonderHitTest compare them. PonderHitTest also stores fe.PonderEnabled straight into PonderState, which gives a hit state only because the enabled flag happens to be 1.

I'll put one uint32 constant and three named ponder states next to NoPonderMove in the shared header, and replace every local copy and literal with them. I'll write the hit as an explicit test for PonderEnabled == 1. I still need to check the mixed-type comparisons. Against int64 and uint64 the uint32 widens without change. In NoTimeLimit / unit the division happens in int64. The ternaries in Centiseconds and TimeCommand return uint32 on both branches. Tests should pin down that behaviour is unchanged. "sd" and an oversized "time" should still give the maximum clock, the last move before a time control should get an unlimited hard limit, and a ponder hit should count only when pondering is enabled.